Several source files define file-private helpers with the same generic names, such as a `kTitle` constant, inside anonymous namespaces of the same enclosing namespace. When sources are compiled together into one translation unit, for example in a unity build, these names probably collide and the build breaks. Every file should build cleanly that way. Dialog titles and behaviour must stay exactly as they are.

Right now the purge-history form defines `kTitle` as "Purge History" in an anonymous namespace inside `rk`. It uses that constant for the window title in the `frmPurgeHistory` constructor and for the message box in `refuse`. The SQL form defines its own `kTitle` ("Ravenmark") in the same kind of scope. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, the two definitions probably clash. I give the constant a name that says what it is, `kPurgeTitle`, and the other files get matching renames: `kSqlTitle`, `kGeneralSection`, `PurgeStmt`, `quotedTable`, `setPurgeStatus`, `typedDay`.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Distinct names are the smallest edit, though, and they keep every file eligible. The string values stay the same, so the window title and the refusal message box title remain "Purge History". I still need to search this file for any other use of `kTitle` beyond the two I know of, or it will no longer compile. A check should confirm that the combined sources build and that the dialog title text is unchanged.